The remaining launcher buttons, the ones other than Botao1 and Botao5 through Botao14, still do nothing when clicked, and a test locks that in. Those documents are now being built, so the suite must stop requiring those buttons to stay inert.

The Launcher fixture has a test, ButtonsWhoseDocumentsAreNotBuiltDoNothing. It writes a single control line and builds a TForm1. It then clicks every button from buttonsOf except a fixed list: Botao1, Botao5 to Botao14. For each one it expects the button to stay enabled, and it expects no print jobs and no message boxes. That test marked the unfinished part of the launcher. Once the other documents are wired up, it stops describing intended behaviour. Wired buttons would start print jobs, show boxes or disable themselves while working, and the test would fail.

I could keep shrinking the exclusion list as documents land, but the goal is for every button to do something, so the test has no lasting purpose and I am deleting it outright. The neighbouring tests, such as MissingPaymentFileLeavesTheButtonUsableAgain and IsTheDesignedWindow, stay as they are. The newly built documents still need tests of their own, probably in the style of the existing request-page tests. Those tests should pin down the job count, the page text and the cursor returning to normal. The shared request-file fixture now uses VILA TESKOVA as the municipality and in the place-and-date line. Every expectation that reads QRmuni or QRdia, or checks the printed place line, has to match it.